Pages in the shell's windows (the main window and every second window) do not get consistent handling of their own script dialogs: alert, confirm, prompt and the leave-page question. Every window should handle these the same way, alongside its printing limit, permissions and crash recovery.

Right now the per-view bundle that every window builds for its view holds the view policy, the browser keys, the script print limit, the page permissions and the page recovery. It has no member for the dialogs a page raises through script. Because both the main window and each second window build this same bundle, it is the one place where adding a handler reaches all windows at once. Wiring the handler into each window separately would let the two drift apart. I add a TScriptDialogs member built from the view alone, include its header, and update the header comment to list script dialogs.

Members are constructed in declaration order. I place the new one after permissions and before recovery, and keep the initializer list in the same order so the compiler does not warn. The handler's own file still needs writing, and it should only need the view. A test should check that a page's alert, confirm and prompt are handled in the main window and in a second window alike.